When two or more vertices are selected in the Front, Side or Top view, a Move drag should carry them along with the cursor. Each drag should start from the click, and motions too small for a grid step should add up over the drag rather than being lost, so grid-snapped group moves follow the mouse.

AppState currently holds the mesh, the UV range and the close and quit flags, but it has nothing that survives from one event of a drag to the next. A group drag moves the selected vertices by the cursor's motion since the previous event, so it needs a reference point. I'll keep the view the reference belongs to (dragView, -1 when there is none), the cursor position in that view's window (dragCursor), and the leftover model motion in the view's horizontal and vertical coordinates (dragRestA, dragRestB). The leftovers are doubles so that many small motions add up exactly to a whole grid step instead of being truncated at each event.

beginDragAt resets the reference on every left-button-down, so a new drag starts from the click. I keep the state on AppState rather than in statics inside tools.cpp, so tests can drive it through the state record. Tests should cover two things. First, several sub-step motions should add up to one whole grid step. Second, a click in another view should start a fresh reference.